The client-transaction API misbehaves when callbacks re-enter it. If a callback fired during a first send starts another transaction or frees one, protection of the outer transaction is lost. A transaction can be sent and then reported as a failure because no lookup slot was free, and ownership of the request is unclear on a null result. `sipTxSetUserProfile` takes over the caller's profile. `sipTxSetAck` keeps stale Vias. Accessors read state without the stack lock.

Starting, freeing and querying transactions should be well defined from any callback and any thread. A null result should always leave the request with the caller.

Today `g_starting` is a single pointer. `sipTxClientNew` sets it before `sipTxRunMachine` and clears it afterwards. If a callback reached during that first send starts another client transaction, the inner call overwrites the pointer and then nulls it. The outer transaction then loses the protection that makes `sipTxFree` only mark it. I will keep a stack of starting transactions, with `sipTxStarting` searching it, so nesting works at any depth.

The lookup entry is also taken too late. `enterLookup` runs only after the send. A nested transaction can therefore take the last free entry first. When that happens, the outer call returns null for a transaction that was already sent, sits in `g_txList` and still owns the request. The caller cannot tell any of this.

I will refuse up front when there is no Call-ID or no free entry, so nothing is sent and the request stays the caller's. I will also enter the lookup before the first send. For the case where the user freed the transaction from the callback during a failed first send, the old path called `sipTxFree`. That probably freed the caller's request through `originalReq`. Instead I will detach `originalReq` and `callId` and tear down the rest. The teardown moves into a shared `destroy` so both paths stay identical.

The machine code decides whether a transaction survived a callback with `sipTxIsAlive`, which searches `g_txList`. That is wrong in two ways. A starting transaction is not in the list yet. A freed record's address can be reused by a new transaction and look alive. Checking membership by pointer cannot tell these cases apart. What is needed is to be told when the record is destroyed.

So I will add a stack of watched pointers that `destroy` nulls out. Each `SipTxWatch` remembers its index and truncates the stack when it goes away. `sipTxReport` can then return whether the transaction still exists after the callback. `sipTxIsAlive` goes away, and its callers in the transport code need converting. That conversion probably includes the stray-ACK and pending-free paths.

Locking needs tightening too. The getters and setters touch fields that dispatcher threads change, so each takes the recursive lock. `SipTxLockGuard` will count depth per thread. `sipTxEvtDispatch` can then assert it is entered unlocked, as the header's locking note requires. If `cxMutexLock` fails, the guard must not unlock a mutex it never held. After `sipEvtDispatch`, the dispatcher also has to run the time-outs of timers that could not be queued. The timer code collects those for `sipTxRunLateTimers`.

Several smaller contract fixes belong here. `sipTxSetUserProfile` stores the caller's pointer, which `destroy` later frees with `UserProfileFree`, and it leaks the previous profile. It will store a copy and free the old one. `sipTxSetAck` will reject a null ACK and strip the ACK's own Vias, so it carries exactly the INVITE's top Via. The reference count appears to be a `uint16_t`, so a decrement past zero would come back as a large positive number. I will return it as a signed short. `sipTxLibInit` writes a terminator into the caller's configuration, so it will work on a local copy instead. `sipTxLibEnd`'s loop will guard against a null list, and `sipTxClientNew` against a null request.

Tests should pin down the following:
- A callback during a first send that starts a second transaction, and then frees the outer one, still has the free deferred.
- A full lookup table gives null with nothing sent, and the request is still usable by the caller.
- A free from TX_DESTROY on a failed first send returns null and leaves the request intact.
- After `sipTxSetUserProfile`, the caller can free its own profile.
- An ACK that already has Vias ends up with one.
- Decrementing a zero count yields -1.
- The configuration's address buffer is unchanged after init.